The simulator gives tests no way to check an FTDI-style adapter path. Tests cannot see the history of host line levels over a cycle, and they cannot see how many chip calls were made. Tests therefore cannot show that clocked lines produce exactly the same DTR/RTS/break sequence as plain line operations. They also cannot place unplug faults at chosen chip calls.

The simulator header currently exposes a few things about the simulated device. These are the frames, the per-line counts, the DTR level at each rising clock edge, the clock pulse count, violations and received UART bytes. Globally it exposes whether it is installed, the device itself, and the maximum number of ports open at once. None of this records the full order of line states. So a comparison between the "ftdi" chip path and operations made one by one can match on frames and flash and still hide differences in how the lines moved in between, such as the break pulses in the serial-number exchange.

I'm adding a pure virtual LineLevels() to Device. It returns one byte per change of any line, with DTR in bit 0, RTS in bit 1 and break in bit 2, so the two sequences can be compared as vectors. I'm also adding a free ChipCalls() that counts chip calls since Install. With it, a fault test can pick unplug points at relative positions: the first call, fractions of the total, and the last few calls.

Every Device implementation now has to record levels, and that probably depends on KeepHistory. The counter also has to reset on Install. A test should pin down that the level vectors are equal with and without the chip, including when the setting turns the chip off.